When the outbox cannot take a new data message because the disk is full or the file system is read-only, the service logs that the message was not stored and moves on, so the message is lost. I want such a message held instead: not acknowledged, retried with a growing pause, and logged once when holding starts and once when it resumes. On a full disk, the oldest archive should be removed first so that fresh data wins. A message refused for its content must still be settled at once and never retried.

Today a failed append to the active outbox file ends in a per-message error, "message not stored: ts=… msg_id=… topic=…", and the message loop treats the message as handled. The broker has already delivered it and gets no signal to keep it, so a transient condition like ENOSPC or EROFS becomes permanent data loss. The store tests already expect append failures to be reported to the caller as a result rather than logged per message. The service side has to act on that result, and this test file has to pin down what the service does.

I want the service loop to keep the message unacknowledged and hand it back, so the broker holds it and everything behind it. Between attempts the pause starts at 1 s, doubles, and stops at 30 s. Every attempt while the hold lasts also frees what it can: it flushes acknowledged lines and cleans up excess archives. On ENOSPC the service deletes the oldest rotated archive and tries again right away, before any pause, and repeats while there is an archive left to drop. I considered making the store itself loop on ENOSPC. That would hide the decision from the turn logic and make the log lines harder to place, so archive dropping stays an explicit step of the capture path. The error line is logged once when holding starts. "Capture resumed" is logged once, with the time held and the attempt count, when the message finally settles.

The retry has to go through the client's dispatch, and the real dispatch probably sleeps for the pause. Sleeping would make this test take minutes. So the fake client in this file overrides `Dispatch`. It calls `Receive` as before, but when a turn returns `TurnResult::Kind::kRetry` for a message, it records `retry_after` in whole seconds in a `pauses` vector, advances the fake steady clock by that amount, and calls the turn again with the same message. It returns on `kStop`. Advancing the fake clock matters: the "held for N s" figure and the maintenance timing both read `SteadyNow`.

Counting log lines by prefix needs a small helper, `Starting`, that matches records by level and message prefix. The resumed line contains a duration and an attempt count that I don't want to hard-code.

The test is table-driven. One subtlety: a failed capture attempt opens the active file twice, once for append and once for create. So with EROFS, 14 injected failures on `*/outbox.jsonl` are 7 failed attempts, and the pauses must read 1, 2, 4, 8, 16, 30, 30, showing the doubling and the cap. With ENOSPC and one archive present, 2 failures are a single failed attempt. The archive is then dropped, the retry succeeds, and there are no pauses, one "Cleanup: removed outbox.2020-01-01_000000.jsonl (disk full" info line, and no hold lines. With ENOSPC and no archive, 4 failures give pauses 1, 2.

Each script first sends "not json" to the data topic. It is settled as a content refusal and must never show up as a retry. Then it sends m1, which must end up in outbox.jsonl. I pre-create the storage directory and an active file holding one already-formed line. Probably this keeps startup from needing its own open of that file, so the injected failures land only on m1's capture. This is worth confirming against how the fault matcher counts opens.

A hostile-files case that expects an unwritable outbox directory to be tolerated while running as nobody probably conflicts with the new hold-and-retry behaviour and needs a look.